The left side menu is only a hidden view that a toggle shows or hides in place. It should behave like a real sliding side panel: full screen height, resting just off the left edge, opened by a rightward swipe on the page and closed by a leftward one.

Today PQMLateralSpreadsMenu is a plain ui::View. Its constructor hides it, and switchMenu flips an m_open flag and sets hidden to match. Callers hand it an arbitrary frame through make. It never moves and never answers a swipe. The user then sees a panel that blinks into place wherever its frame happens to be. That is the gap: there is no off-screen resting position and no gesture to open or close it.

I will make it a subclass of SideMenuPanel, which I expect to own the open and closed positions and the swipe recognisers. The class then only supplies its geometry. The width is 230, open at x 0, closed at -width, and a rightward swipe opens it. A new initWithController factory builds it at the closed frame, using ui::Screen::mainBounds() for the full height, and calls buildViews on the panel with the controller so the recognisers land on the controller's view. I prefer this to keeping switchMenu with added animation, because a right-hand panel can probably reuse the same base. The old hidden and m_open state goes away, so every caller of make, switchMenu or isOpen needs a look; layoutLateralSpreadsMenu probably among them. A test should check that a new panel's frame is at -230 with the screen's height, and that the opening direction is Right.